The Tip of the Day does nothing right now. At start-up nothing is offered, and command 106 has no effect. Users should see a tip at start-up while the dialog's check box is on, and they should be able to open it from the command at any time. Programs that start us with "Embedding" or "Automation" should still get no tip.

Right now OfferTipAtStartup parses the command line and returns early when m_bShowSplash is off, which is the Embedding/Automation case. Past that it does nothing, because the dialog isn't in the program yet. OnTipOfTheDay is empty. With the tip dialog class now available, the start-up path constructs it and calls DoModal only when m_showOnStartup is set. The menu command always shows it. The header comments need to say this: the check box governs start-up only, the command ignores it, and the setting isn't even read under Embedding/Automation.

I construct the dialog even when tips are off. Constructing it probably advances the tips file position, so the position should move on by one at every normal start-up. Embedding and Automation starts still leave it untouched. Tests need their own current folder, since the dialog looks for tips.txt there. They also need to record the order of the tip and main dialogs and to pass arguments, so that the embedded case can be checked to show no tip.